Decryption problems and load messages reach the command line as ready-made strings. That ties the wording to the loader and leaves tests matching substrings. I want the loader to report structured problems (a status and a file name) and the wording applied only where text is shown, so that the behaviour stays the same for users.

Today RunRecords deciphers the kind's database with DecipherKindDatabase and prints each entry of plain.problems straight to err as a string, prefixed with "vantrel-cli: ". The same pattern shows up in the loading path, in the observer messages, and in the attachment copier. Because the problems are already text, callers cannot tell which file failed or why, and tests have to search strings for fragments. Now problems are becoming DecryptionProblem values that carry a status and a name. In this file that means iterating over DecryptionProblem and passing each one through DecryptionProblemText, which comes from the new StatusTexts header, so the printed line should read as before.

I keep the text conversion at the edge, in one shared helper, rather than formatting inside each loader. That keeps the CLI and the other front ends consistent. The early return with kExitNoData when plain.file.path is empty stays as it is. Other call sites are converted as well: the Load observer messages, NothingLoaded, and the attachment copier. Tests should compare structured problems directly, for example a Damaged status on Library/SMS/sms.db, and check that there is a single Undeciphered message.